Ogg and wave sounds always play through the DirectSound-style path, even when the game's DirectSound setting is off. With that setting off, these sounds should play through the wave output instead, mixed in blocks of the configured delay time, as the original engine does. They should also keep the usual item behaviour: loop, volume, position, length, end detection, play and pause. Today the setting has no effect on Ogg playback, so games that turn DirectSound off get the wrong output path and the wrong timing. That matters for faithful playback.

Right now TOggManager::Add opens a range stream for the name and always wraps it in a TOggItem. TOggItem is a TMixerItem over an AudioDecoder in its default (converted) format. The manager has no notion of the DirectSound setting, so every Ogg or wave sound becomes its own voice in the AudioMixer. To honour the setting off, the manager needs to own a single wave output voice, a TWavOut built with the delay time as its block length. Each sound should then be a buffer on that output, not a separate mixer voice.

So I give TOggManager a constructor that takes directSound, defaulting to true, and delayTimeMs, defaulting to 500. When directSound is false it adds a TWavOut to the mixer and keeps the raw pointer. The destructor has to Clear() the items first, because each item owns a buffer in that output. Only then can it remove the wave output from the mixer. In Add, when a wave output exists, I call Open() on it under the mixer mutex. Opening an output that is already open is harmless. Then I adopt a new TOggWaveItem.

TOggWaveItem derives straight from TDMediaItem rather than from TMixerItem, since it isn't a mixer voice. Its constructor builds an AudioDecoder with nativeFormat true, because the wave output works in the source's own format, and registers it with AddBuffer under the mixer lock. The destructor removes that buffer. Every access to the buffer takes mixer_.Mutex(), since the mixer thread reads the same state. Positions and lengths convert between milliseconds and bytes using bitsPerSample × channels × sampleRate / 8000. SetPosition clamps negative values to 0 and rounds down to a whole frame. It also clears both the buffer's ended flag and my endReported_ flag, so a seek after the end can report the end again. EndReached reports once per end, and only while the buffer is playing and finished. IsPlaying excludes paused and finished buffers. Play checks the manager's Enabled() flag the same way the other items probably do.

Volume uses the DirectSound scale, hundredths of a dB from −5000 to 0. The wave output takes 0…256, so I clamp the value and map it linearly. I keep the raw value so GetVolume returns what was set. The wave output has no pan control, so pan is stored and never applied.

The other piece is the decoder's native format. The wave output only expands 44100 and 22050 Hz, so in native mode AudioDecoder keeps a rate of 22050 and otherwise reports 44100. Its header comment needs to say this too. Channel count and 8-bit depth still follow the source.

Tests should cover several things. Construction with directSound false should create exactly one wave output voice, and destruction should remove it after the items. Lengths and positions should round-trip in milliseconds for both 8-bit mono and 16-bit stereo. A seek should land on a frame boundary. EndReached should fire once, then fire again after SetPosition. Volume should map −5000 to 0, 0 to 256, and clamp values out of range. A 32000 Hz source decoded in native mode should come out at 44100.